The sources are not laid out the way the project's formatter lays them out. Lambdas, argument lists, trailing comments and include order are wrapped or aligned by hand. Reformatting a file makes unrelated whitespace churn. The code should match the formatter so later changes stay clean and reviewable.

In SimDocument, selectionSet passes a lambda to cached that is broken across three lines even though its body fits on one line after the opening arguments. Likewise, deselect gives the erase_if predicate a multi-line block. The formatter, with what looks like a roughly 100-column limit, wants both lambdas on a single continuation line aligned under the first argument. Behaviour does not change. The lambdas capture and return exactly as before, and the OnChanged raise after deselect is untouched.

I am not hand-tuning each spot. I am letting the formatter's output stand across the project, in the same way as in the other touched files: rejoined parameter lists, realigned trailing comments, a sorted include and a removed double blank line. Nothing needs a new test. The existing suite only has to still build and pass. A format check in CI would keep the layout from drifting again, but that is worth a look separately.